Drawing a picture larger than one set of planes, piece by piece, does not give the same result as drawing it whole. Each piece is projected with a shifted origin and clipped at its own plane edges, so seams and small pixel differences can appear where pieces meet. Tiled output should match one full drawing exactly, even if that means splitting only into full-width horizontal bands rather than arbitrary rectangles.

Today `RenderPass` builds its `Projection` from `pictureWidth`/`pictureHeight` when `pictureWidth` is positive, and passes `pictureX`/`pictureY` so that `halfW_` and `halfH_` are shifted by the plane's origin. The rasterizer only ever gets a target of `target_.width` by `target_.height`, so every triangle is clipped against the plane's own borders, not the picture's. My guess is that clipping and edge stepping in plane-local coordinates make a primitive that crosses a boundary come out differently in each neighbouring piece, and that is where the mismatch comes from. Moving the origin alone cannot fix that.

I will limit tiling to horizontal bands that span the full width. The projection then becomes one for the whole picture: `target.width` by `pictureHeight`, with no origin shift, so the origin parameters come out of `Projection`. `pictureWidth` and `pictureX` go away. `setUpFrame` keeps the plain target when `pictureHeight` is 0 or less. Otherwise it passes the rasterizer the whole height, the band's starting row `pictureY` and the band height, so the rasterizer can probably clip against the whole picture and keep only the band's rows. `RasterTarget` and the rasterizer need to support that, and I still have to check that code. A test should draw a scene once whole and again in several bands, including bands that split triangles, and check that colour, depth and pick match row for row.